The undo tests have two sets of helpers that duplicate each other. The undo screen tests keep their own helpers for posting purchases, credit notes and disbursements, and one of them can hold back part of a purchase. The core undo tests keep a private step that carries the journal over to the general ledger. The shared undo test fixture can do neither of these things. I want the fixture to cover held-back purchases and the journal-to-ledger hand-off, so that every undo test builds its books the same way and the copies stop drifting apart.

Right now the shared fixture's `purchase` always builds `purchases::PurchaseBooks` with job costing off. Its record has a supplier, an invoice, a date and two rows, and nothing else. The screen test has its own `purchase`, which takes an optional holdback string. When one is given, it appends a `"holdback"` object with the amount and a due date of 2026-09-30, and it turns on job costing. Holdback and job costing go together. The fixture's version has to keep that coupling, or those screen tests will stop posting the same thing.

I'm adding `holdback` as a trailing `const char*` that defaults to nullptr, after `date`. Then every existing call that passes three or four arguments compiles unchanged. A pointer fits better here than the screen test's empty-string sentinel, because it matches how `date` is already passed and it keeps "absent" clearly separate from "empty". Job costing is on exactly when the pointer is non-null. The holdback fragment goes in after the closing bracket of the rows array and before the final brace, the same as in the screen version. A caller who wants a holdback now has to spell out the date as well. That's an acceptable cost, because the screen test can pass the default date of 2026-03-10 explicitly.

`handToLedger` moves from the core test class into the fixture word for word. It copies each line of `tjld` into `gla` through `store::Table`. The date column is converted to a date, and the amount is debit minus credit. It then adds each account's summed movement onto `glm_current4` and empties `tjld` and `tjlh`. Because the fixture file now opens a `store::Table`, it needs the `store/table.h` include. `store::Query` probably comes in through an existing header, but I should check that it still compiles.

After this, the core test drops its declaration and definition. The screen test derives from `UndoTest` and drops its own `purchase`, `creditNote`, `post` and `disburse`, using `disbursement` in place of `disburse`. Its holdback calls have to move to the new argument order. For tests, the existing core undo-after-hand-off cases should still pass unchanged. The screen's holdback scenario should still post with job costing on and show the held-back invoice just as before.